The factories that pop up copies of the main window's menus, for the participants popup (popS1722) and the Extras menu (Extras1), are near-duplicate bodies. Each one starts the window, copies one menu's actions into a new named QMenu and keeps it alive with the form. Each new menu needs another copy. Make the copying live in one place, with the same behaviour for each menu.

Today participantsPopup and extrasMenu each do the same steps. They call startWindow and return a plain QWidget if there is no form. Otherwise they build a new QMenu, set its object name, add the actions of one TfrmSyncomat menu and return it through keptWith so it lives as long as the form. The only differences are the object name string and which member menu is read, popS1722 or Extras1. I want one helper that takes the name as a const char* and the menu as a pointer-to-member of TfrmSyncomat. Both factories then become one-liners. A pointer-to-member is better than passing a QMenu*, because the form only exists after startWindow runs inside the helper. I name the menu with QString::fromLatin1, which fits these ASCII names and matches how names are turned into strings elsewhere.

The null-form path must still hand back a QWidget and not crash. A test should check that each factory returns a QMenu with the right objectName and the same actions, in the same order, as the form's menu. It should also check the fallback when no window can be started.